Hosts build and drop plug-in instances on their own threads, not only on the message thread. The HID bridge, its collector and the shared HID manager assume the message thread, which risks races and a collection running while the bridge is being torn down. Instances need to be created and destroyed on any non-audio thread without harm.

Today the bridge's constructor and destructor are documented as message-thread only. The collector is built on a Timer. The manager's use count is a plain int, and the shared doorbell's list relies on the message thread for ordering. A host that creates or deletes an instance on a loader thread breaks all of those assumptions. The worst case is the destructor: it can run while the message thread is in the middle of collecting values into objects that are about to go. So the collector's destructor has to stop collecting first, waiting for any collection under way on the message thread. That wait must return at once when it is called from inside a collection, or it would deadlock.

The bridge header itself only needs its contracts restated: "message thread, or the host's thread" for construction and destruction, with a note that the destructor waits for a running collection. The bridge must still be released from its unit first, so the HID thread no longer delivers values. The real work lies elsewhere. The roster-based collector gets a stop step, the use count is guarded by a lock, the doorbell is made under a lock, and the event-loop registration is posted to the message thread. I chose a blocking stop over deferring deletion to the message thread because the host expects the instance to be gone on return. Tests should destroy a bridge on a worker thread during a collection and check it neither crashes nor deadlocks. They should also cover a stop called from within a collection, and concurrent acquire and release.